The host's own JACK client shows up among the audio devices it offers. Picking it, or starting with a settings file that names it, routes the host into itself. The same goes for MIDI: the host's own RtMidi ports appear beside real sources and destinations. Own entries should be left out of every list, and a stored choice of one should give way to the default device, with the settings updated to match. Real devices whose names merely look similar must stay. Separately, a JACK event holding an unfinished sysex followed by a note should still deliver the note.

The host names its JACK client after the product, "tolvane", and JACK adds a numeric suffix such as "-01" when that name is taken. The device enumeration then lists this client next to "system" and any real clients, so a user can pick the host as its own input or output. A saved indev or outdev of "tolvane" would try to open it again on the next start. The MIDI side has the same problem. RtMidi's clients are called "RtMidi Input Client" and "RtMidi Output Client", their ports are "RtMidi Input" and "RtMidi Output", and the virtual ports are "To tolvane" and "From tolvane". All of these reach the port lists.

For audio, I want the rule to match the exact client name or that name with a dash and digits. "tolvane" and "tolvane-01" go; "tolvane2" and "tolvane-x" are other programs and stay. A plain prefix match would wrongly drop them. The test should check both directions. Since "tolvane-x" has no inputs, the input list is "system" and "tolvane2", and the output list adds "tolvane-x". With indev and outdev stored as "tolvane", the backend should open device 0, the default, and the ini should then read "system" for outdev. That pins down the fallback as well as the write-back.

For MIDI, I will add a predicate on the full port name. It splits at the first colon and checks the client part against either RtMidi client name. It reuses the same suffix tolerance, probably through an IsClientNamed helper, and it strips the sequencer's trailing " client:port" numbers from the port part with the existing WithoutPortNumbers before comparing. Matching only the port name is not enough, since another program could publish "From tolvane". Matching only the client is not enough either, since "RtMidi Output Client:keys" could be someone else's RtMidi program. So both parts must match. The test table covers "Clientele" as a non-match, a name with no colon, an unrelated sender client, "Midi Through" with its numbers, and the suffixed "-01" client.

The sequencer-or-JACK choice currently hardcodes /dev/snd/seq. I will make that path settable, so tests can force the JACK path. The MidiClient interface also gains ConnectionCount, and LastError in place of printing errors. I still need to check that every caller of MakeRtMidiClient passes the new why argument.

DeliverMidiInput already ends an unfinished sysex at the next non-realtime status byte. I expect F0 7D 01 02 90 3C 7F to drop the sysex and queue 90 3C 7F. My own JACK input hands each event over as it comes, so this exact shape arrives in one event. The new case pins that down: the note is delivered and no sysex is. It also guards the new held-note recording, which now wraps each queued message.